The record files have three problems. A failed write can damage data. If an edit to an existing record fails partway, that record is left half overwritten. If an append fails over a partial tail left by another program, the tail is lost. Any name gets opened, even when it points at a FIFO, a device or a directory. When a file could not be opened for writing, later write errors hide the real cause. I want three outcomes. A failed write leaves the file byte-for-byte as it was. Names that are not regular files are refused. The original opening error is reported.

Today RecordFileBase wraps an unbuffered QFile. open tries ReadWrite and falls back to ReadOnly whenever the file exists. writeBytes and appendBytes seek and write. On failure they only cut the file back to the old end, and writeBytes does that only when n > count(). An edit in place that fails after part of the record has landed therefore leaves a mixed record. If a partial tail that an append overwrites is then truncated away, the bytes another program left behind are gone. The ReadOnly fallback also fires for any error, whether or not it is about permissions. Once the file is open read-only, writable() can only say "the file is read-only". The reason opening failed is lost.

The fix centres on one write path, writeAt, used by both writeBytes and appendBytes. Before writing, it records the file length. It also reads the bytes the write will cover, which is the overlap of the file with the target range, bounded to between zero and size. If the write fails, it truncates back to the old length when the write reached past it. Then it writes the saved bytes back in place. At most one record's worth is ever covered: the edited record, or a tail shorter than a record. So a single pwrite restores it. The restore steps are best-effort and their results are ignored. The error returned is still the original write error.

I'm moving to a plain descriptor and the shared POSIX helpers rather than staying on QFile. Three things drive this. I need the errno to decide when a read-only fallback makes sense: only EACCES, EROFS or EPERM. I need to check that the name is a regular file before opening and again after. Positioned reads and writes also remove the seek-then-act pattern and the mutable QFile. The helpers are probably also what the atomic replace path now uses, so both paths report errors the same way and can share the injected faults. The header has to change too: the descriptor, a writable flag and the stored open error replace file_. isOpen becomes a descriptor check, and a real destructor closes the descriptor.

There are several edge cases. A missing file is still created through O_CREAT. A name that is not a regular file returns the not-regular reason and leaves fd_ at -1, so count() is 0 and reads return zeroed records. If the read-only retry itself fails, fd_ is reset to -1. The open error is reported, and writable() returns it on every later write. readBytes now treats a short read as EIO instead of quietly accepting it. readAllBytes trims whatever it actually got down to whole records, in case the file shrinks between the length check and the read. When an append writes over a partial tail and fails, the restore should bring back both the old length and the tail bytes.

The flow through writable() stays as it is. writeBytes still rejects n beyond count() + 1 with "no such record" before writing. replaceAllBytes is not part of this work here and probably needs only a check that it reopens through open.

Tests should use the write fault injection, which writes half the data before failing. They should pin down four cases. An in-place edit that fails leaves every byte of the record unchanged. An append that fails leaves the file length and contents unchanged. An append over a partial tail that fails restores the tail exactly. A plain successful append still overwrites the tail. On opening, a FIFO or directory should not be opened and should report "it is not a regular file". A read-only file should open for reading, return a failure, show its records, and give the opening reason on every write attempt.